Counting patent web records in a page relies on memmem, a C function that not every compiler and platform provides, so this code is not portable. The count should work everywhere and still stay fast on large pages, without going back to QByteArrayView::indexOf.

Right now CountPatentWebRecords walks the page with memmem. Each later search starts one byte past the previous hit, so marks that overlap are each counted. A second loop then uses memchr to add marks that are split across a line end. memchr is standard and can stay. memmem is the non-portable call. The comment explains why it replaced QByteArrayView::indexOf: indexOf sets up its search again on every call, and that cost repeats once per hit. A QByteArrayMatcher keeps that speed while staying portable. I build it once from mark and call indexIn(page, at) in a loop over qsizetype offsets. I keep the "++at" step so overlapping matches are still counted exactly as before. That is also why I don't jump ahead by the mark's length. Another file that probably used memmem the same way gets the same matcher treatment and can drop <cstring>.

A test should fix the behaviour in place. It should count overlapping marks and marks at the very start and very end of the page. It should also cover a page with no mark at all and marks broken over a newline. With these cases the totals should match the memmem version exactly.